When the configured COM port points at a device that cannot be opened, such as a null device that is no serial port, startup says "Invalid port number". That wrongly suggests the number is bad. The message should name the device and why it failed, so the user fixes the device, not the setting.

Today startupPort reports every NoSuchDevice result as "Invalid port number". It then appends a blank line and either "COMn is no port" or portOpenFailure for the port. A listed number like COM1 mapped to /dev/null therefore opens with a misleading headline. The only useful part is the appended detail. I want to split the invalid-port case on whether the number is in the settings range, between kMinPort and kMaxPort inclusive. An unlisted number really is an invalid number and keeps "Invalid port number" with "COMn is no port". A listed number always names a device, so its box shows only portOpenFailure. "COM Port in Use" keeps its headline, followed by the device detail.

Only numbers in range should reach port_->open(), instead of the old "< 1" check. This window test changes so that the expected text is "COM1 (/dev/null) cannot be opened: not a serial device". The startup-port tests change to match: the COM5 box is the bare device line, and the Cancel case matches "cannot be opened".